The drawing window's picture surface and the control window's indicator thumbnail are two separate image widgets. Each keeps its own pixel buffer, painting code and inversion helpers. They should share one image widget so that both views behave the same way and there is less duplicated code to maintain.

Right now TQVPicture in the drawing window exposes its buffer as Surface(). It has a fill colour, FillRect and an InvertRect that inverts a rectangle with the right and bottom edges exclusive. TQVIndicator in the control window exposes Picture() and only knows InvertVerticalLine and InvertHorizontalLine. Both hold a QImage, paint it, and emit mouse signals. I am folding them into one TQVImage that is built with a size and a fill colour. Its buffer accessor is named Picture(), so every caller of Surface() has to move to Picture(): QtHost::PaintColumn, RefreshIndicator, the test fixture helper, and the control and drawing window tests. The surface dimensions move to TfrmQVView as constants.

The indicator's line inversions become InvertRect calls one pixel wide. Those calls go through a helper so the before and after inversion in UpdateIndicatorMarks stays symmetric. The 0-means-no-line rule keeps every drawn line erasable. RefreshIndicator should hand the copied source to a scaling method instead of writing the buffer directly. The existing tests should still show that presets and early presses leave the 600×600 corner unchanged.